The AVI files we build leave several header fields at zero: the main header's maximum bytes per second and suggested buffer size, and every stream header's suggested buffer size. General readers use these values to size their read buffers and to estimate rates, so our movies look incomplete to them even though they play in our own player. The writer should fill these in from the chunks it actually writes. A stream header whose caller has already set a buffer size should keep that value. The demo movie should open cleanly in a general-purpose reader.

At present WriteMainHeader counts the video chunks, identified by a 'd' or 'D' as the third character of the id, and writes microSecondsPerFrame, the index flag, the frame count and the stream count. It writes 0 for max bytes per second and 0 for suggested buffer size. WriteHeaderList copies each stream's header bytes unchanged into its strh chunk. AviStreamHeader, the helper that builds those bytes, always puts 0 in the suggested buffer size. So no AVI we produce says how large a chunk can be or how fast data arrives. The values exist only implicitly in recipe.chunks, which the writer already holds when it writes the headers.

The writer is the only place that sees both the headers and the chunks, so I compute the values there. Adding a buffer-size argument to AviStreamHeader would push the work onto every caller, and each would have to scan its chunks before the recipe is finished. Instead I add a small way to map a chunk to its stream from the two leading digits of its id. An id that is not four characters or does not start with two digits maps to -1. A helper then returns the largest chunk size for one stream, or across all chunks when given -1. The main header gets the largest chunk overall. Each strh gets the largest chunk of its own stream, found by the stream's position in recipe.streams.

For the rate I sum all chunk bytes and divide by the playing time, which is the video chunk count times microSecondsPerFrame. I do this in 64-bit arithmetic and round up so the stated maximum is never below the real average. If there are no video chunks, or microSecondsPerFrame is zero, the time is zero and I write 0 rather than divide by it. The result is clamped to UINT32_MAX before it goes into the 32-bit field.

For the stream headers I patch in place rather than rebuild them. The suggested buffer size sits at byte offset 36 of the strh payload, and I keep that offset as a named constant. I copy the caller's bytes into a ByteWriter and patch the field only when the header is at least 40 bytes long and those four bytes are all zero. A shorter, odd header is left alone, and so is any caller-chosen value. I also update the comment in AviStreamHeader so it says the writer fills in that zero.

Alongside this, the MPEG audio stream builder now describes its stream per frame. The scale is the frame's samples, the rate is the sample rate, the length is the frame count and the sample size is 0. Its layer-3 extra data sets the padding flag from whether the frames differ in size. A new end-to-end test opens the demo movie with libavformat and checks the codecs, the picture width, the frame count and the sound's length, so these headers are probably what general readers rely on.

The writer test should add an audio stream and a seven-byte "01wb" chunk to the two-chunk recipe. It should then check the main header's rate: 12 bytes over two 40 ms frames must give 150. It should check the main suggested buffer size of 7, and the per-stream buffer sizes read at each strh's offset plus 4 plus 36, expected to be 3 for the video stream and 7 for the audio stream. The existing layout tests should still pass unchanged, since the chunk sizes and positions do not move.